When a view asks the data server for samples, the request runs on the GUI thread and the window stops answering. Only a busy cursor shows why. The window should keep repainting and responding while a view waits for its data, and closing the program should still work during a request.

Today the server store fetches through serverSource_ on the GUI thread. The Qt front end wraps the views' HttpGet in a busy-cursor adapter, so a slow server freezes the window until the client's time-outs expire. Live following already avoids this with BackgroundFetch on its own connection. For ordinary view fills I want the same thread hand-off, but the caller still needs the outcome synchronously. So the store's source becomes a WaitingSource, which runs the fetch on a worker while a waiter spins the message loop, and keeps Finish on the GUI thread. In this header I forward-declare WaitingSource and add a nullable `requests` pointer to MainDialogParts, with the convention that null means requests block the window.

A nested message loop brings re-entrancy and closing into play. If the user closes during a request, the waiter returns early and the fetch is cancelled. That cancelled fetch must not then pop a "Cannot receive data" box, so ViewContext gains a `closing` flag the error path can check. The error-reporting code that reads `closing` still needs a look. A second fetch started from inside the wait fails at once, and the frame's menu actions that touch the views or the shared connection are ignored while a request runs. Tests should pin down three things. A closing cancel shows no message. A nested request fails rather than running concurrently. With a null `requests` or no waiter, fetching still happens on the calling thread.